Win32MainView and Win32UpdateView each carry an identical hand-written copy of the detached-worker logic: counting running threads, detaching a std::thread, and falling back to running inline when no thread can be created. A fix to one can drift from the other. One shared implementation is wanted, with unchanged behaviour.

Right now each view holds a shared_ptr to an atomic<int>. StartWorker moves the task into a shared_ptr<function> and increments the count. It then detaches a thread that runs the task, resets the shared function so the task's captures are destroyed before the count drops, and then decrements. If std::thread throws system_error, the task runs on the calling thread and the count is decremented. The shared_ptr around the counter lets a detached thread outlive the view. The two copies differ only in their fallback comments.

I'm moving all of this into a DetachedWorkers class in shell/detached_workers.h that has Start and running(). Each view holds one as workers_, and runningWorkers() forwards to it. The class has to keep the counter on the heap, in shared ownership, so a detached thread can still decrement it after the owning view is destroyed. It also has to keep the order of destroying the captures before the decrement, and keep the inline fallback. Both views drop the now-unused atomic, memory and thread includes. Tests should check that running() rises while a task blocks and returns to zero afterwards. They should also check that captures are released before the count reaches zero, and that the count returns to zero when the inline fallback runs.